Rebuilding the indexes straight after a compaction re-reads and re-parses every record, although the compaction has just produced those indexes. On a large store that doubles the work for nothing. A rebuild that directly follows a compaction should be able to keep the compaction's indexes instead. The catch is that whatever is saved must be byte-for-byte what a full rebuild after a fresh open would save. That includes the order of entries with equal keys, and it must hold even if records or indexes were changed between the compaction and the rebuild.

Today a rebuild always walks the whole file, parses each record and re-sorts. Compaction already writes every live record in order and fills the primary and sorted indexes as it goes, so a rebuild right after it repeats that work. I want the store to remember that its indexes came from a compaction. Compact sets this only when a primary index exists. The store clears it on Close and on every WriteAt, so any Delete, Append or Update through the store drops the shortcut. While I am in WriteAt, I am also moving it and the record reads to positioned reads and writes, so a record read costs one call instead of a seek plus a read.

A flag alone is not enough. Some changes never reach the file, such as emptying a sorted index or inserting an entry into it a second time. The shortcut therefore also needs a check, IndexesMatchFile. It walks the file by its frames only. Entry i of the primary index must sit at the position of the i-th live frame, and its sort keys must be known. Each sorted index must list every entry exactly once, in key order, with equal keys in entry order, because that is what the stable sort of a full rebuild produces. Anything unusual sends the rebuild down the full path: a free block, an unknown frame, a trailer whose kind or length does not match, or an empty primary index. I prefer this to trusting the flag, because a wrong shortcut silently saves different index files, while a false negative only costs time.

Ties are the subtle edge. If compaction inserted equal keys in a different order than the stable sort would, the files would differ. The check has to compare entry order among equal keys, not just overall key order. Saving then goes through one routine that writes the four sorted indexes and the primary index.

The test needs a store where ties dominate: six mails with one date, no sender, equal lengths and repeated subjects, with one of them deleted before compaction. For each case I start from an empty directory, compact, apply a change, rebuild with RebuildIndexes(1) and capture the five index files. Then I reopen, rebuild again and require identical bytes. The cases are nothing in between, a record deleted and re-appended at the same position, a record appended, a sorted index emptied, and an entry listed twice in the length index.